The test where the progress window stops a long trial depends on timing. It clicks Stop once, 700 ms after loading starts. If the window is not up by then, the click does nothing and the trial runs to its 20-second limit, so the test fails or drags on slow machines. It should stop the trial reliably however long the window takes to appear.

Right now the user thread sleeps for a fixed 700 ms, posts clickStop to the event loop once with a queued call, and exits. That one guess is the whole problem. On a loaded machine the progress window may not exist yet when the call is delivered. The click is lost, and LoadPack runs until the 20-second time limit. A longer sleep would only move the guess and slow every run. Instead I want the thread to keep posting clickStop every 20 ms until either the click has happened or LoadPack has returned.

That loop has to read stopped from the user thread while the GUI thread writes it inside clickStop, so stopped becomes a std::atomic<bool>. I also add a local atomic loaded, set right after LoadPack returns, so the thread exits even if the trial ends without a click. Several calls can still be queued when the loop ends. The existing sendPostedEvents after join already flushes them while the captured state is alive. I still need to check that clickStop does nothing harmful when the window is absent or a click has already happened. The test should still require that the trial stops well short of its limit.